The command-line parsing and help-text code, and the tests around it, have drifted from the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps, mostly bilingual error messages, one-line lambdas and long argument lists. That makes them hard to read and review side by side, and every formatter run would reflow them anyway. Bring these files in line with the standard formatting so a formatter pass leaves them untouched. Parsing behaviour, every English and French message, and the help output must stay exactly the same.

`ParseCliArguments` works out `french` up front by scanning every argument for "--french". It then defines two one-line lambdas: `tr`, which picks the English or French text, and `fail`, which wraps a message in a `ParseResult`. Most of its error paths are single statements that pack a condition, a `return fail(tr(...))` and two long message strings onto one line. `HelpText` builds its output from one long chain of string literals with `p` spliced in by `+`. The example lines sit one per source line, and one of them runs far past any reasonable width. Several test sources have the same problem: long initializer lists, a long regex_replace call, a long stream chain, and a `<cstdlib>` include placed before `<cstdio>`.

Nothing here is broken at runtime. The problem is purely layout. The lines exceed the column limit the project formats to, and the include order in the fault-injection test is not sorted. I plan to let the formatter settle all of this rather than wrap lines by hand. That gives one deterministic layout, and later formatter runs will leave these files alone. The result is not always pretty. In `HelpText`, for example, the formatter puts nearly every `+` operand on its own line (the indent string, then `p`, then the literal that follows). I accept that instead of restructuring the function, say into a stream or a format helper. Restructuring would be a behaviour-adjacent change hiding inside a formatting pass, and the goal here is zero semantic change.

Several spots need care to confirm the output is byte-identical. The second help example gets split into two adjacent literals, one ending in "--data " and the next starting "--accuracy\n". Adjacent literals concatenate at compile time, so the help text keeps the same bytes, provided the trailing space before the split is kept. The `if` statements that gain a line break after their condition still have a single-statement body, so no braces are needed and control flow does not change. The lambdas `tr` and `fail` only move their bodies onto separate lines, so their captures and return types stay the same. The French strings with accented characters must come through untouched, and the formatter does not alter literal contents.

In the tests, the formatter reflows the `EveryOption` and `DatumsAndForms` loops, the `Errors` table and the help-text fragment list. The long example line the help test searches for stays one literal in the test, because it is just an element of the list and only moves to its own line. `WithoutPaths`, the INI path rewrite and the `Run` argument vectors in the run-protocol test only change layout. In the fault-injection test, `<cstdio>` moves before `<cstdlib>`. Those headers are independent, so the order has no effect. `ManyPoints` and `Report` are only rewrapped.

I should probably confirm that whatever formatting configuration is used matches what the rest of the project already follows. Otherwise this pass would just move the inconsistency elsewhere. It is also worth checking whether other sources in the project have the same overlong lines.

For tests, no new behaviour needs pinning. The existing suite is the check. `CliOptions.Errors` compares message fragments such as "--mtm-zone needs 4 or 5" and "unknown argument '--verbose'". `HelpTextNamesEveryOptionAndGivesExamples` looks for the full first example line. The run-protocol tests compare outcomes and labels. All of these should pass unchanged after the reformat. If I want extra assurance about the split literal, a check that the help contains the complete second example line, with "--data --accuracy" joined by one space, would catch a lost space at the break.